The event loop and the date/time type sit in the ui layer, so non-UI code has to include ui headers to use them. The serial port, for example, needs them to yield to the message loop or to report an exception. These basics should live in a core layer that lower layers can depend on without reaching into ui, and the application class should keep working exactly as before.

The application header includes "ui/datetime.h" and "ui/event_loop.h", and it names EventLoop and TDateTime with no qualifier because both sit in the ui namespace. Other code also depends on ui for these two. The serial port, for example, calls ui::EventLoop::Current() and, in a catch block, ui::Application()->HandleException(). That makes a lower layer reach into the UI just to get a message loop and a date type. Moving both headers into core lets serial and link code depend on core alone. Where the serial port reports an exception, it can go through EventLoop::ReportException, and the application already registers its handler with SetExceptionHandler in its constructor.

In this header the work is mechanical. I switch the includes to "core/datetime.h" and "core/event_loop.h" and qualify Loop(), Now(), SetClock, loop_, clockStart_ and clockAnchor_ with core::. I won't add a using-declaration, because spelling out core:: makes the dependency visible. The matching definitions in the source file also need core::, and so does the SystemNow call. Every other user of ui::EventLoop or ui::TDateTime has to be found and updated too; the main form, for one, switches its using to core::TDateTime. A test should check that Now() with a fixed clock still advances from its start in real time, and that an exception reported through the loop still reaches the application's handler.